The light-curve series computes each frame's JD, HJD, altitude and Hardie air mass with its own arithmetic. That arithmetic takes the object's coordinates as given, with no equinox handling, and it accepts any exposure time. A negative exposure time quietly shifts the mid-exposure time. Frame times should follow the same image circumstances used elsewhere, and a frame whose exposure time does not read should get no time at all. Also, the minimum's O-C is printed only when the field has its own period. A field without one should use the object list's ephemeris for its variable.

Right now `TiempoYMasaAire` does everything by hand. It adds half of `tiempoExp` over 86400 to `fechaHora.DiaJuliano()`. It passes `d.ar`/`d.dec` straight to `DiaJulianoHeliocentrico`. It builds a `FechaHora` at mid-exposure for `CalculaAzimutAltura`. Then it applies the Hardie polynomial written out in `MasaAireHardie`. Nothing checks the exposure time, so `tiempoExp = -60` moves the JD back by 30 seconds and the frame carries a made-up time. The coordinates are also used as stated, not referred to the equinox EPOCAOBJ. So this file's times can drift from what the rest of the program computes for the same image.

The shared functions in stellar/CircunstanciasImagen.h already derive the image's JD, HJD and circumstances from `DatosImagen`. I want to call `DiaJulianoImagen`, `DiaJulianoHelioImagen` and `CircunstanciasImagen(d, FormulaMasaAire::kHardie)` and stop re-deriving these values here. As far as I can tell, those functions raise a `JError` when the exposure time is negative or undefined. I should confirm that. Assuming they do, the whole computation goes inside a try. On a `JError`, `conFecha` becomes false and `jd` and `hjd` go back to `kSinValor`. Altitude and air mass are assigned only at the very end, so they cannot be left half-filled. The early returns for a missing AROBJ/DECOBJ or LONOBS/LATOBS keep the same order as before.

`MasaAireHardie` keeps its public meaning. It still returns NaN below `kAlturaMinimaHardie` (5 degrees). It now delegates to `MasaAire` with the Hardie formula, so the polynomial exists in one place. After that, `kSegundosDia` and the astro/Astronomia.h include are no longer needed here. The header comment should describe the equinox handling and the exposure-time rule.

The lightcurve command builds its minimum curve inline from `vEns`. It picks HJD only when every frame with a value and a JD also has an HJD. I'm moving this into `CurvaDiferencial(r, conjunto, control)`, which can choose the variable or the check star, and the ensemble or the first comparison. Other callers, probably a plotting view, can then reuse the same selection. The function also returns each point's frame index. One deliberate change: a non-finite error becomes 0 in the point, where before `errorVEns` was passed through as is. I need to check that `MinimoKweeVanWoerden` treats a zero error as "unknown" and does not treat it as perfect weight. The HJD/JD rule itself does not change.

For the O-C, `EfemerideCampo` uses the field's own epoch and period when `campo.periodo > 0`. Otherwise it looks in the object list, first by the field's name and then by the variable star's name, using the case-insensitive `ObjetoNombrado`. An entry counts only if it has a positive period and a finite epoch, so an entry with a period but no epoch gives nothing. The command reads the list only when the field lacks a period. It finds the list through `RutaListaObjetos` next to the configuration file. If reading the list fails, it prints the error and carries on without an O-C, rather than aborting a run that already produced the minimum.

Tests should pin down the ephemeris precedence: the field's own period wins; otherwise a match by field name or by variable star name works, in any case; an entry with no epoch gives nothing, and so does a missing name. For time, a 60-second exposure should put the JD at the start plus 30 seconds, and a negative exposure should leave `conFecha` false and `jd` NaN.